The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Closing namespace comments have one space before the slash instead of two. Long QTest::newRow streams wrap at arbitrary points, and concatenated string literals sit on one overlong line. The test files should be reformatted to the project's clang-format configuration, with behaviour unchanged. Then running the formatter produces no churn, and later edits to these tests stay confined to real changes.

The value-rule test file works. Its layout is simply not what the formatter produces. The includes run values/... before support/..., so they aren't sorted. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. In ValueRuleRows the newRow stream wraps after r.Refused with a hand-picked indent. The rows for type 14 and "26 control bytes" put several adjacent string literals on one line. The sibling test files show the same problems: unsorted includes, single-space namespace comments, packed initialiser lists and ragged stream wraps. So this is a formatting pass over the test sources as a whole, probably across more files than these.

I'll let clang-format decide every layout rather than adjust anything by hand. A hand-tuned compromise would just be rewritten the next time someone runs the tool. That means accepting some results that look worse. Adjacent literals like Hex("80000000" "7FFFFFFF" ...) get split one per line. The QByteArray("\x7F\x01" "a\0", 4) row gets its length argument on its own line. Elsewhere the tool produces "struct stat st { };" and a template member collapsed onto a single line.

The main risk is changing meaning. The edge case to check is adjacent string literals. Splitting them across lines keeps the concatenation, so "a\0" with explicit length 4 still yields the same four bytes, and the hex strings still join into one argument. Re-sorting includes could expose an include-order dependency, so everything needs to rebuild cleanly. No new test is needed. The existing data-driven tests should pass with identical rows, and a formatter check should report no diffs.